Importing a heightmap through the exchange format can append millions of nodes and ground polygons, and this step gives no progress and cannot be stopped. The import's progress window should keep showing progress while the records go in. Stopping there should leave the document as it was and end the import.

Today ApplyImport hands a TAppendedMesh to AppendMesh, which reserves space and loops NewNode and NewPolygon with no progress report. If an allocation fails partway, the records added so far stay in the document. AppendHeightmapTerrain already does this job better. It ticks a THeightmapProgress through TProgressTicker, and on EHeightmapCancelled or bad_alloc it detaches the nodes appended so far before rethrowing. Rather than copy that loop into AppendMesh, I'll move its body into a shared AppendNodesAndGround that takes node and triangle vectors and no log line. AppendHeightmapTerrain then becomes that call plus its log line, and AppendMesh just forwards to it.

AppendMesh only reserved polygons when there were triangles, so the shared code needs the same guard. ApplyImport and AppendMesh take the progress as a parameter that defaults to empty, so other callers keep compiling. ImportHeightmapFrom passes options.Progress, catches EHeightmapCancelled and returns false. A test should cancel midway and check that the node and polygon counts are back to where they started.